Names with control characters such as line feeds, carriage returns or tabs are about to be shown as visible symbols in the lists and the progress bar. Copying rows to the clipboard must still give the names exactly as they are, with no symbols, and that needs to be pinned down.

The clipboard copy joins the selected rows, ending each one with "\r\n" and dropping trailing spaces while keeping inner ones. The existing rows already pin that behaviour. The list model is gaining a display form in which each control character is replaced by its control-picture symbol, while the item's text keeps the real name. The risk is that the copy path, whether now or after a later refactor, reads the displayed data instead of the stored text. It would then paste "␊" where the file name really holds a line feed, and the pasted path would no longer name the file. Saving to a file takes a different course and refuses names with line breaks. The clipboard is meant to carry them unchanged, even though an inner line feed makes the copied lines ambiguous.

I will add a data row to the copy test. It uses one name containing a line feed and another containing a carriage return and a tab, all inside the name and none at the end. The row expects the exact characters followed by the usual "\r\n" terminators. This checks two things at once: that no symbol substitution happens, and that trimming only removes trailing spaces and leaves these other characters alone. I still need to check how the copy code actually gets each row's text, so that the new row tests the real source of that text.